When a copy lands in a folder that was just created, the copy can count as done before the new folder's own entry in its parent reaches the disk. After a crash the folder, and the copy in it, can then be lost. This happens where copies are flushed file by file rather than as a whole file system. Newly made folders should be durable before copies into them are relied on.

Today MakeFolder only calls mkdirat and returns errno on failure. Nothing flushes the parent folder's entry for the new folder. Where the held folder is flushed as a whole (FlushedAsAWhole), the later flush covers it. Where copies are flushed file by file, PendingCopy's FlushFolder fsyncs the destination folder itself, not its parent, unless that folder cannot be opened, in which case it syncs the whole file system instead. So the link to a new folder stays unflushed whenever the destination folder can be opened. I will fsync the parent (fd()) right after mkdirat succeeds, and skip this when FlushedAsAWhole is true.

To avoid duplicating the open-and-fsync logic, I am moving it into a shared posix::FlushFolderAt. It treats EINVAL and EOPNOTSUPP as success. PendingCopy's FlushFolder will fall back to syncfs when the open fails with EACCES or EPERM, since a folder held as a path only cannot be opened. In MakeFolder I will accept EACCES or EPERM as success rather than fail a mkdir that already worked. Tests should check that MakeFolder still returns mkdirat's errno on failure, and that an unreadable parent does not turn a successful mkdir into an error.